Today, shrinking an overlay window with Width or Height leaves the old drawing showing past the new edge, and the clickable area stays as it was, until the next flush. A smaller window should cut what is already on screen at once, while anything drawn since the last flush still waits for that flush.

Right now Width and Height store the new size and call invalidateScreen on the context, so the new clip only takes effect at the next DrawWindow. Until then the window still shows the old frame at the old size, and clickRegion still covers it. I want a shared reclip helper. It invalidates as before and, if the window is shown, temporarily swaps frame_ for onScreen_, calls presentFrame, and puts the pending drawing back. Flushing the pending frame would leak unflushed drawing early, so I do not do that. Without a context the helper does nothing, and while hidden it only invalidates.

The test fills a rect from x=100 with width 200, flushes, then draws an unflushed 10×10 rect and sets Width(150). The click region must become exactly QRegion(100, 20, 50, 40) right away, excluding the new rect. After DrawWindow it must be that region plus (0, 100, 10, 10).